When the session ends through logout, Vendrolix writes its "not running" mark to the settings file and appends logout lines to the activity log, but ignores whether either write worked. A failed write leaves no trace for the user. Failures at this point should be reported like other settings and log write failures, without repeating the same complaint.

EndSessionLogout calls writeIni to set Vendrolix:Running to "No" and drops the result. It also calls AppendTextLines for the logout and "Exit Windows!" lines, then sets LogWritten and halts, and that result is dropped too. If the settings file or the log folder cannot be written, nobody hears about it. The stale running mark probably makes the next start believe a copy is still open.

Elsewhere in this same round of work, callers move to the once-only telling helpers from platform/TellOnce.h: writeIniTold for settings writes and TellLineResult around log-line results. The midnight handler uses the same pair; HaltNotRunning uses writeIniTold and the login lines use TellLineResult. I'll do the same here for consistency, and not build a local message box loop like the old document-opening code had. The folder choice and LogWritten stay as they are. A test should make the settings file and the log folder unwritable, then run logout and check that each failure is reported once and the halt still happens.